The plan judges each row against the window's master rules only. A plant file cannot say which master drives a segment, and there is no way to state the current of one shorted slave. So a plan cannot be checked against a real master's figures. I want rows to be judged on a master named from the master catalogue, either per row or for the whole plan. I also want a fault current in mA, written with the decimal separator. The options and the notes should show both in the same words across front ends.

Today the test file covers the judging notes for each front end, the options written back as a command line (separator, master unit loads, cable check, commissioning) and the answer columns. There is nothing for a named master or a fault current. Elsewhere, the options gain a catalogue, a master entry and a faultMa. The plant gains a master column, and an UnknownMaster note is worded in English and German. In the tests I pin down what users see and what they type. The note for an unknown designation needs both wordings in the existing table. commandLine needs to emit "--master=" with the designation and "--fault-ma=" with the separator. Otherwise a plan written with ',' could not be read back the same way.

The reader of the fault current is the part with edge cases. It reads like StrToFloat with the separator. It should accept a finite decimal from 0 and reject everything else. That means "2.5" fails when the separator is ',', and "-1", "INF", "NAN" and the empty string fail too. An overflow like "1e5000" has to fail rather than turn into infinity. "-0" is the subtle case. It is a valid zero, but a negative zero could print as "-0" or confuse later comparisons. I check that the value comes back as a plain 0 with no sign bit set, not just equal to 0. I put the cases in a table with SCOPED_TRACE so a failure names its input.

I compare std::optional<bus::Extended> directly. Exact values such as 2.5 and 100 make equality safe, and the empty optional covers the rejections. I add <cmath> for signbit and <optional>. How the judging itself combines supply, capacitance, unit loads and currents is not covered here. It probably needs its own tests against master figures later.